When cpcdigi refuses to build a disk because a limit is exceeded, it prints only its existing one-line refusal. Nothing says by how much the limit was missed or what to do about it. The affected limits are a single sound that is too long, sounds that exceed a disk's 704 kB, mode 2's memory, hi-fi lengths, and a directory or data area that is full.

On each such refusal, cpcdigi should also write a hint to stderr. The hint should give the offending file, its size and its length in seconds at 8 kHz, the limit, and a concrete remedy. The stdout text should stay as it is.

The parameterised `Run` test runs cpcdigi for each `Case` and checks stdout, the exit status and whether out.dsk exists. It asserts that stderr is always empty. Every refusal case therefore pins the behaviour that a refusal leaves stderr silent. That is what I want to change: a refusal should carry a hint there.

I want the hint on stderr rather than folded into the stdout message. The existing refusal texts (`TooLarge`, `TotalTooLarge`, `DoesNotFit`, `kMode2TooLarge`, `HifiTooLong`, `kHifiMode2TooLong`) are already expected verbatim, and other tests compare them too. Keeping stdout unchanged keeps those expectations and anything parsing that output intact, and the hint reads as advice rather than as the verdict.

In the test, I add a `std::string err = {}` member to `Case` and compare `result.err` against it. The default initialiser lets the many successful cases keep their four-value aggregate form and keep expecting empty stderr. Only the refusals I extend name a hint. I spell each hint out as a literal so the test shows the exact wording, including the trailing newline.

The hints differ by limit:
- A single sound over the 4-bit limit gives its bytes, its seconds at 8 kHz and the maximum of 13.07 s (104536 samples), then says "Shorten it."
- The total-size refusal names the file that tipped the total over, such as 's104536-7.raw' for the seventh largest sound. It gives the kilobytes and seconds and says a disk takes 704 kB at most.
- The directory and data-area refusal gives the needed entries and kB against the disk's 64 and 178 kB.
- The mode 2 hint names the file whose addition passes 104536 samples and suggests mode 1.
- The hi-fi hints additionally suggest leaving out --hifi, with the 4-bit allowance of 13.07 s.

Several edge cases need pinning:
- TooLargeBeforeMissing must hint at the oversized file and stop before the missing gone.raw matters.
- Exactly704Kilobytes passes the total check and then fails at the disk, so it must get the directory hint (15 entries, 181 kB), not the total-size one.
- FourBytesRoundUpToAKilobyte and KilobytePlusOneIsTwo show that rounding up to 705 kB triggers the total hint naming the small last file. KilobyteIsOneKilobyte falls back to the disk hint.
- LoaderEntryDoesNotFit needs 65 entries, one more than the directory's 64, because of the loader.
- HifiMode1TotalKeepsItsText confirms that hi-fi in mode 1 uses the ordinary total-size hint, not a hi-fi one.

Outside this test, the code that emits each refusal has to produce these hint lines on stderr, probably next to where the refusals are written now. The seconds in the hints come from the same 8 kHz conversion the program already uses for "13.07 s". I still need to check whether that `Seconds` helper, which takes a count of decimals, gives two decimals here. Other test files that check refusals through stdout should keep passing unchanged. Any that assert an empty stderr on a refusal will need a look. A shared helper for the directory hint lives with the other test helpers and could be reused there.